Some tests need a volatile registry key under HKEY_CURRENT_USER, so that the settings key below it cannot be created and a settings error occurs. Today one test does this inline with raw registry calls. A new plugin-unload test needs the same setup, so the setup should be shared by both tests.

The registry test helpers can already read every value of a key under HKEY_CURRENT_USER and write a string value, creating the key if needed. The settings-error test in the plugin tests builds its volatile host key by hand with RegCreateKeyExA, REG_OPTION_VOLATILE, an ASSERT_EQ on the result and RegCloseKey. The new unload test, which checks that no error box is shown for the windows the unload destroys, needs the same setup. Copying those five lines again is not worth it, so I'm putting one MakeVolatileKey(path) helper next to the others and declaring it in their header.

ASSERT_EQ in a free helper only returns from the helper, not from the test, so the helper can't use it to stop the test. The helper throws std::runtime_error when the key can't be created, the same way the other helpers report errors, and gtest reports that as a failure. It opens the key with KEY_ALL_ACCESS and closes it right away. Both tests then pass kHostKey rather than the literal path.